The graph window class has grown too large and reaches past its own job. It handles the mouse, the two measuring markers, the key and wheel navigation and the statistics table under the chart. When it closes, it also asks which frame it sits in and writes the window position into the user configuration. Remembering where the last graph window stood is the main window's business, and the graph window should not depend on the MDI frame around it. I want these concerns separated and the empty property-reading stubs cleaned up, with no visible change in behaviour.

Right now TMDIGraphWin does nearly everything itself. In ChartAnlegen it installs itself as event filter on the chart and connects the chart's mousePress, mouseMove and mouseRelease to its own ChartMouseDown/Move/Up. NavigationEinrichten gives the chart strong focus, makes it the focus proxy and filters "+" and "-" in NavigationEreignis. The statistics table is built by StatistikAnlegen and kept current through a FStatistikStand counter that KurveUmschalten and GraphEigenschaftenKurvenSetzen bump. The marker toolbar actions are stored in FMarkerKnopf. On top of that, closeEvent looks for a QMdiSubWindow parent, normalises a minimised or maximised frame, copies its geometry into AppConst and calls FensterPositionSpeichern. Those last steps are the reason the file needs Konfiguration.h and QMdiSubWindow at all.

The geometry code has the strongest reason to move. Only the main window knows the frame, because it creates it in FensterEinsetzen. So I give the graph window a plain Schliesst signal, emitted right after the close event is accepted. FensterEinsetzen connects it to a new FensterlageMerken(rahmen) that holds the same normalise-then-read logic. The connection uses FFensterWache as context, like the destroyed handler next to it. Because the signal fires synchronously inside the close event, the frame still exists: WA_DeleteOnClose only deletes it afterwards. I considered letting the main window watch the frame's close event instead, but an explicit signal only fires once the graph window has actually agreed to close after its unsaved-changes handling. One difference to keep in mind: the old fallback stored the geometry of a window that had no MDI frame. Now only windows inserted through FensterEinsetzen report their position. That is probably every graph window, but the other ways a window is created still need a look.

The mouse, the markers and the navigation filter go into one object built with the window. It is created after Chart and FAbbildung exist, because it works on both. MarkerKnoepfeSetzen simply forwards the two actions. MarkerScharf and the ChartMouse* slots leave the window's interface, so every caller of them has to be moved to the new object, and any file that reached FMarkerKnopf directly too.

The statistics get their own object, which owns the table and its scheduling. Instead of calling StatistikAnfordern from many places, I connect the chart's afterReplot to its request slot. Every change of view, curves or axes ends in a replot, so nothing can be forgotten. The catch is that replots also happen for pure cursor movement. The request therefore has to stay cheap and coalesce into one computation on the next event-loop pass, which the old StatistikAnfordern already did. The old counter becomes KurvenGeaendert, so the object can tell when curve data, and not just the picture, has changed. The object needs StatusBar2, so it is built after that bar.

GraphEigenschaftenLesen was split into three helpers, two of them empty. I fold the real work, FZustand.InsDiagramm and AchseWieGezeigt on the three axes, back into the one function. I also state in the header the three places where the document follows the view.

A test should close a maximised graph window and check that AppConst holds the normal geometry with FensterMaximiert set. It should do the same for a minimised window. It should confirm that a new window opens at the stored place. Further checks: toggling a curve refreshes the statistics table, the marker buttons still arm markers, and "+" and "-" still zoom once the chart has focus.